The book check should list every problem in the splash and toolbar settings of System.xml, with the file and line of each, instead of stopping at the first one. Today a single value that does not convert, such as a non-numeric Interval, aborts the load of the splash or toolbar options. An enumeration value the viewer does not recognise, such as a misspelled SplashTypeS or ToolbarPlacement, quietly becomes the first known value and nobody is told. Authors need to hear about each bad key in one pass. The viewer's normal start-up should behave as it does now.

Today `TSplashOptions::Load` and `TToolbarOptions::Load` read their attributes through the local `TReader`. Its static `Keyed` helper runs the conversion, adds "key <name>" to the exception's location and rethrows. So the first bad value ends the whole `Load`, and every key after it in that element is never read. The enumerations go through `SplashTypeOf` and `ToolbarPlacementOf`, which call `EnumOf`. That function raises no error on text it does not know and silently falls back to the first name in the table. A typo there is invisible both at run time and to anyone checking the book.

The check already collects problems into a `TBookReport`, and the main form already carries an optional report pointer. So I want the reader itself to take a `TBookReport*`. When that pointer is null, nothing changes: `Keyed` still adds the key to the location and rethrows, so the normal viewer keeps failing exactly as before. When a report is present, `Keyed` looks up the attribute with `FAttributes.Find(name)`, takes its line (0 if the attribute cannot be found), passes the exception to `FReport->Failure` against "System.xml", and returns the caller's default. The default becomes an explicit parameter, which also fixes the return type. `Keyed` can no longer be static because it needs `FReport`.

I considered catching the failure once around each `Load` call, but that reports only the first bad key per element, which is the exact complaint. Handling it per key lets the remaining attributes load and be checked.

For enumerations I don't want to change `EnumOf`. Making it throw would change what the viewer does with books that work today. Instead, a new `TReader::Enumeration` reads the text as before. Only when a report exists does it check the text case-insensitively with `SameAsciiText` against the name table. If nothing matches, it records an error naming the key, the text, the known names and the first name, which is the one that will be used. After that it returns `EnumOf<E>(text, names)` either way, so the value the viewer ends up with is the same with or without a report. That error uses `FAttributes.Find(name)->Line` directly. This lookup only happens for an unknown text, and an absent attribute yields the default, so the defaults passed ("vsNone", "tpTop") must stay members of their tables.

Other code has to follow. The `Load` declarations in the header gain the report parameter. Every caller has to pass one: presumably the main form passes its `FReport` and other callers pass null, but each call site still needs checking. `TReader`'s constructor now takes the report as well. The file needs `<algorithm>` for `std::none_of` and the check header for `TBookReport`.

Tests should pin down five things. With a report, a non-numeric `Interval` produces one error against System.xml at that attribute's line, and `Interval` falls back to 3. Later keys in the same element are still read. An unknown `SplashTypeS` or `ToolbarPlacement` produces the "is none of … ; … is used" error, and the first value is still chosen. A known value in different case is not reported. Without a report, the same bad `Interval` still throws, with "key Interval" in its location.